Event column values get corrupted when the layout settings are applied to a document. Any event whose column text happens to read "kolumn saknas" has it wiped to empty. Every event also gains stored empty values for all document columns it lacked, so it ends up holding more than it was given. Events should keep exactly the values they hold, and columns without a value should simply read as empty. The box text should show each drawn column's value under that column's name, whatever order the values were stored in. Separately, raising event spacing from a huge value should stay within the allowed spacing range, not climb to the integer maximum.

Today `SetAllRitaPara` calls `addMissingColumns` for each event. For every document column beyond the event's flag list, it appends a False flag. Then, if the column has a name in `HKolumnNamn`, it looks the value up with the fallback `kMissingColumn`, the text "kolumn saknas". When the lookup returns that text, it stores an empty value under the name. The sentinel cannot be told apart from real data, so an event that really holds "kolumn saknas" gets its value replaced with an empty string. The step also writes values the event never had, so `Kolumner` grows with every column the document adds.

Storing empty values is the wrong tool here. What the box text needs is a way to find a value by column name, with "absent" meaning empty. So I will only append the missing flags and give the event the document's column names in `kolumnNamn`. Lookups then go by name, and nothing is written into `Kolumner`. That removes the sentinel and the overwrite together. I prefer this to picking a cleverer sentinel, because any text an event could hold would have the same flaw. `GetRutText` has to read each drawn column's value through `kolumnNamn`. I still need to check that it does, and that a missing key yields an empty string.

For the tests, `missingColumnsAdded` should check that the event's names match `doc.HKolumnNamn`, and that "Extra 1" keeps "kept" and "Extra 2" keeps "kolumn saknas". After clearing `Kolumner` and cutting the flag list to 8 entries, one more pass should bring the flags back to 10 and leave `Kolumner` empty. A new test should pin the lookup by name. The event stores values for columns 5 and 3, in that order, and only column 5 is drawn. The box text must then contain "five" and not "three". When only column 4 is drawn, it must contain neither. That covers out-of-order storage, undrawn values, and a drawn column with no value.

The spacing test currently expects `distans()` to reach 2147483647 after `moreSpaceBetweenEvents`. Spacings should stay within their own range, and so should the stored text, not just the parsed number. The test should compare against `ValueRanges::kSpacing.high` and check that the text under `SettingKey::Distans` reads "10000". That needs the header included. The grow and shrink steps probably need to clamp against that range before writing back. I still need to look at that code.

Other tests will feel the sizing ranges too. The reader already clamps positions, sizes, font size and line width as they enter the document. So the tolerated-record test now sees `h` as 100000 rather than the integer maximum. The lower spacing case should keep giving 6, and I will leave that check as it is.